A saved query loses its relative dates when they fall within today or carry a time of day. A "from" date of one second ago is saved as "-0", which reads back as no date at all, and a date like six and a half days back is saved as six. Saved queries should keep such dates relative and close to the value set, at about one-second precision, and read them back the same way. Whole-day dates should still be saved as plain integers like "-7".

Today formatStoredDate writes a negative DayDate as a minus sign followed by the truncated day count. Any fraction is dropped, so a date less than a day back turns into "-0". On the way back, readDate hands anything starting with '-' to parseInt32 and falls back to 0 when that fails. "-0" and anything with a decimal point both end up as 0, which means "no date". The relative date of today disappears, and an in-between value like -6.5 is cut to -6 on save.

When writing, I keep the integer form whenever the date is whole, so existing stored strings don't change. For a fraction I print the negated value with "%.6f" and strip trailing zeros and then a bare point. Six decimals resolve well under a second of a day. A value within half a microday of a whole number, such as -3.0000001, prints as "3.000000" and collapses to "-3", which is what I want. One second ago becomes "-0.000012" and no longer "-0". When reading, I don't reach for strtod, because it also accepts exponents, "inf" and locale-dependent points. I write a small parser instead: it tries parseInt32 first, then splits at the point and requires at least one digit before it, so "-.5" is rejected. It parses the integer part with parseInt32, which should give 0 for "-0", and checks that the part should be 1 to 9 plain digits. It then subtracts the fraction from the integer part, which works because the integer part is never positive here. Anything malformed still yields 0, as before.

Tests should check that one second ago stores as "-0.000012" and -6.5 as "-6.5", and that both read back as those values. The read-back value should still build the correct absolute URL date through appendDate. -3.0000001 should store as "-3", and "-1.x" and "-.5" should read as 0.